Converting to plain text, and the All-In-One pastes, quietly turn every character the 8-bit code page cannot hold (Greek, Chinese, emoji) into "?". Nothing tells the user that text was lost or that Ctrl+Z brings it back. The app should say how many characters were replaced, under the editor and without a dialog. The message should go away when clicked or when the text next changes. Separately, commands on very long texts freeze the window with no sign of work. They should show the busy cursor until the editor has finished laying out the result.

Today Convert to Plaintext and the two All-In-One pastes run the text through the plain-text conversion. That conversion writes "?" wherever the locale's code page has no form for a character, and nothing reports it. EditPaste simply calls PasteFromClipboard. No command gives any sign of work on a long text. The editor also keeps laying out the new text between events after the command has returned, so even a cursor set around the call would come back too early.

For the lost characters I want the conversion to report a count through an optional out-parameter. It should count only the characters that had no form at all. A question mark already in the text does not count, and neither does a character kept as itself (é) or mapped to a nearby form, like the dash. A message box is the obvious tool, but it blocks, and the tests already watch that no box appears. So I'm adding a label under the editor, drawn in tooltip colours, hidden at start, hidden again on a mouse release. Because a notice speaks of the last thing done, every textChanged clears it. That gives the Ctrl+Z behaviour for free: undoing the conversion changes the text and the notice goes. It also means the notice must be set after the command's own edit has fired its textChanged, or it would clear itself straight away. I need to check that ordering in each of the three commands.

For the busy cursor, a short command must not flicker a cursor. A command on a long text sets the wait cursor before it starts and keeps it until the document's last block has lines, which is probably done with a timer that polls between events. A paste cannot know its length until the text is in. It takes the busy cursor while it runs and gives it back on return if the text turned out short. The destructor must restore the override cursor if the window closes while that timer still runs.

Edge cases matter here. The lost count depends on the locale, so the tests pin LC_ALL to C and restore it afterwards, whether or not it was set. An emoji is a surrogate pair but counts as one character: the Greek word gives four, the two Chinese characters two, the emoji one, for seven in all. Text with nothing lost must show no notice. Calling ShowNotice with an empty string must hide the label rather than show an empty strip.

Alongside this, the live spell check must not check every line of a long text when a repaint comes inside an edit block before layout exists. Once things settle, no timer may keep running beyond the caret's blink, so the busy timer has to stop itself. EditPaste gets the begin and end busy calls around PasteFromClipboard.

The tests should pin down four things. First, the notice starts hidden, shows under the editor's geometry and takes the newest text, with no box. A click, typing, or an empty notice each hide it. Second, all three converting commands replace the characters with "?", show the exact sentence with the count and the Ctrl+Z hint, and undo restores the text and hides the notice. Third, a table of long and short cases records the override cursor shape inside textChanged and again at return. Fourth, the event loop runs with a ten-second cap until the cursor is gone, and then the last block must have at least one laid-out line.